When a call site is compiled against one function that takes refinements, a second function made from the same spec is rejected at that site. The entries match, but each function holds its own refinement binding. Such sibling functions should be accepted at the compiled site instead of forcing a fallback, so shared call sites stay fast.

Right now, when `e.flags` is non-empty, the guard walks `c->cache` with `detail::read_cell` and memcmps every cell against `e.layout`. Any difference at all rejects the callable. Refinement cells carry a binding word, `w1`. Functions made apart from one spec probably each get their own binding there, even though the rest of the layout is the same. So a byte-for-byte compare fails between siblings whose refinements sit in exactly the same places, and the compiled path is lost for them.

I'll keep the cell-by-cell compare, but copy the recorded layout cell, and when the live entry is a `TYPE_REFINEMENT`, overwrite the copy's `w1` with the live one before the memcmp. Type and every other word still have to match. I don't want to drop refinement cells from the check, because their position and the rest of their content are what the compiled code depends on. The length checks stay as they are: too many live entries, or a count different from `e.layout.size()`, still rejects.

A test should make two functions from one refinement spec, compile a call site against the first, and check that the second takes the compiled path. It should also check that a function with a refinement in a different slot is still rejected.